Holding a key down does not behave like a desktop app. Hold Space on a button that hides itself or goes away (a guide card's button, a row's delete), and the keyboard's repeats go on to press whatever the focus was handed to next. Hold Escape to close a sheet, and the repeats go on to leave the page underneath. A held key should act only on what had the focus when it went down. A button should take a held key as one press, while arrows and Tab still repeat and a stepper still steps. Also, when a row becomes a full-width button, the focus should land on that button.

Today the window filter in `FocusKeeper::eventFilter` only watches key presses, and only to refresh `m_holder` with the focused control's neighbours before the key acts. Nothing looks at auto-repeat. When Space is held on a button that then disappears, the focus is handed on in reading order, and the next repeat presses the new holder. The same happens with Escape: the first press closes a sheet, the focus goes back to its opener, and a repeat leaves the page. Each control takes the repeats as fresh input because nothing records where the key first went down.

My plan is to keep a map, `m_keysDown`, from key code to a `QPointer` to the item that had active focus when that key went down. A non-repeat press records the entry. A non-repeat release removes it, and the release is dropped if the focus has changed since the press, so a control that got the focus mid-hold never sees a release it had no press for. For repeats, keys that move focus (Tab, Backtab and the four arrows) always pass, because holding an arrow to walk a menu or list should keep moving. Any other repeat is dropped if no press was recorded, if nothing has focus, or if the focused item is no longer the recorded one. A `QPointer` to a destroyed item reads as null, so a deleted button also counts as elsewhere. Last, repeats of Space, Return, Enter or Select on an item that inherits `QQuickAbstractButton` are dropped. A desktop button clicks once however long the key is held, and a stepper's button repeats on its own timer while it stays pressed, so it does not need the key repeats. Because the repeat path never changes the map, calling `dropsHeldKey` twice for one event does no harm.

Shortcuts need their own handling. A repeat can fire a shortcut through `ShortcutOverride` before any key press reaches the window's focus item. So for an auto-repeat that `dropsHeldKey` would drop, I accept the override and return true. Qt then delivers the event as a key press, and my key press case drops it too. Non-repeat overrides pass untouched, so ordinary shortcuts still work.

While testing the hand-off I also want to simplify it. `Holder::after` stores the control that came after when the focus arrived, taken again as each key acts on it. It is a fallback when nothing usable follows the control before it, but it can name something that is no longer where the gone control stood. I will drop `after` from `Holder` and from `holderOf` and fall back to `standingAt` on the gone control's place. For that to find a full-width button that replaced a row, `standingAt` must also count a control on the same line whose right edge reaches past the place's left edge, not only controls that start at or after it. The header comment needs the same rewording, and it needs a paragraph describing the held-key rule.

One edge case: a key that was already down before the filter saw it has no entry, so its repeats are dropped unless it moves focus. That seems right. The holder refresh still runs on dropped presses. It only re-reads neighbours and sends nothing to the control.

The tests should hold keys through the harness's new `holdKey`, with a number of repeats and an optional condition to wait for after the press. They should check three things. Holding Space on a button that vanishes presses nothing else, and the focus stays with the holder. Holding Escape closes a sheet and leaves the page in place, with the focus on the opener. Holding an arrow still walks on, and a stepper still steps. A further case should check that the focus lands on a full-width button that replaced a row.